The pacing test for pktsynth reads kernel receive timestamps through its own socket code, written right in the test file. That code turns on SO_TIMESTAMPNS on the shared receiver's socket and walks the control messages by hand. Any other test that wants arrival times measured by the kernel would have to copy this code. It would also have to touch a socket that belongs to something else. I want timed reception to be a reusable test helper with its own socket. The pacing test should use that helper and check exactly the same burst sizes, gaps and export times as it does now.

Right now the pacing test builds a Pktsynth fixture and takes the fd of its receiver. It sets SO_TIMESTAMPNS on that fd directly and then calls a local receiveStamped function. That function sets SO_RCVTIMEO from the timeout and calls recvmsg with a control buffer sized for one timespec. It walks the cmsg list looking for SCM_TIMESTAMPNS and returns an Arrival holding the bytes and a double `at` in seconds. It returns nullopt on a receive error or when no timestamp message is present. This is raw POSIX code sitting among ordinary gtest cases, and it is the only reason the file includes sys/socket.h, time.h and cstring.

The need is mostly about reuse and ownership. Kernel timestamps are the right tool for any test that measures gaps, because scheduling delays in the test process would otherwise leak into the numbers. So this belongs in the shared test library, next to the existing datagrams, net and process headers. There is also a smaller issue. The test quietly changes an option on a socket owned by the fixture's receiver, so the fixture's state depends on which test touched it.

I'll put a receiver type in a new arrivals header under tallyx/test. It will own its own UDP socket bound on 127.0.0.1 and enable nanosecond timestamps when it is constructed. It will report its port and offer next(timeout), which returns an optional Arrival. I considered adding a timed-receive method to the fixture's existing receiver. A separate type keeps the timestamp option out of sockets that other tests use. Its port has to be passed to pktsynth explicitly, which I do with std::to_string(receiver.port()) in place of kPort. Without that, the child would send to the fixture's port and the timed receiver would see nothing. The Arrival type moves into the helper, and I rename its `at` field to `seconds` so a reader can tell the unit. The test keeps a using-alias so the rest of its code still reads naturally. Every place that reads arrival times switches to the new field: burst splitting, gaps between bursts, the whole span, and the comparison with export times.

The edge cases all live in the helper, and I need to preserve them. The receive timeout must still turn into a clean nullopt, because the test's ASSERT_TRUE depends on that to report how many datagrams came before the stall. A datagram that arrives without a timestamp control message should also still give nullopt, not a zero time, because a zero would quietly break the gap arithmetic. The buffer must still hold a full 64 KiB datagram and then be trimmed to the received length. The control buffer needs cmsghdr alignment, as it has now. Once the helper owns this code, the test file can drop sys/socket.h, time.h and cstring. Other parts of the file may still depend on something those headers pulled in, so the build will tell me whether anything breaks.

The test's logic should stay exactly the same. It still sends 25 flows with -b 10 and -i 1000 and collects 25 datagrams with a 15-second timeout each. It splits into bursts at gaps over 0.5 seconds and expects bursts of 10, 10 and 5. The gaps between bursts stay between 0.5 and 5 seconds, and the whole span stays between 1.5 and 10 seconds. Each burst's export time must be non-decreasing across bursts and fall within the same window around its first arrival. Because only where the timestamps come from changes, this test also serves as the main check of the new helper.

It would be worth a small test of the helper on its own. It would send a couple of datagrams from a plain sender and check that the bytes come back intact, that the timestamps are non-decreasing and close to the wall clock, and that next returns nullopt after a short timeout when nothing arrives. That would catch a broken cmsg walk without having to run pktsynth.